The file-descriptor owner lives in the serial library, yet the daemon, the simulator, the workbench tests and the socket code all use it for things that are not serial ports, such as signalfds, FIFOs and sockets. It belongs with the other platform utilities, so that non-serial code need not reach into serial to close a descriptor.

Today the simulator's main includes "serial/posix/UniqueFd.h" and wraps its signalfd in kt::serial::UniqueFd. That signalfd has nothing to do with a serial line. The daemon's main does the same, and so do the PtyServer members and the CsvRecorder test. The type is a generic RAII owner for a POSIX descriptor. Keeping it under serial ties the sim and the service to the serial library only for this helper. There is already a platform area, which probably holds SystemReasonText now, so I am moving UniqueFd there as kt::platform::UniqueFd in "platform/posix/UniqueFd.h".

I am not leaving a forwarding alias under kt::serial. I am updating every user directly. Code inside kt::serial::posix, such as TermiosTransport and PosixSocket, can write platform::UniqueFd. Test code that uses serial unqualified needs the full kt::platform:: qualifier. The build files probably also need the header registered under platform. Behaviour must stay the same, so the existing pty, socket and signal tests are enough to confirm it.